The table of command-line runs for the export tool is written as C++ initialiser lists. Expected standard output and error messages are escaped string literals with embedded newlines, and the notes explaining each run are C++ comments. The table is hard to read and hard to review, and any new run means editing and recompiling the test source. I want the runs to live as plain text among the test data for the CLI, one named section per run, so they are easy to read and extend. Every current run must still be checked exactly as it is now.

Right now `table()` builds a static `std::vector<Row>` from literals. Each `Row` holds a `const char*` name, the argument list, the expected status, the expected stdout and stderr, and a list of `ExpectedFile` pairs. The second item of a pair is a data file under cli, and an empty string means the file must not be written. Longer expectations refer to `dataText("cli/...")`, but short messages are written inline with `\n`. The multi-line error messages end up split across concatenated literals, which makes them hard to follow next to the reasons the runs exist.

I want to move the runs into a data file, cli/runs.txt, and read it with `dataSections`. I'm assuming that returns name/body pairs, one per section, but I still need to check its exact form. Each body line is a keyword followed by its value: `args` (split on whitespace), `status`, `out`, `err`, `file` (the written name and the data file to compare it with), and `absent` (a name that must not appear). A `#` line is a comment, so the existing notes carry over. Repeated `out` and `err` lines concatenate, each plain one with a newline added, so a multi-line message becomes one line per output line. A small `textOf` helper maps `@usage` to `commandLineUsage()` and `@version` to the version string. Any other `@name` maps to `dataText("cli/name")`. That keeps the two values that come from code out of the data file, and it lets long expectations stay in their own files as they do today.

I considered rejecting an unknown keyword by throwing while the table is built. But that happens during test registration, so it would take down the whole binary without naming the row. Instead each `Row` collects unknown lines in an `unknown` field. The status check compares `(status, unknown)` against `(row.status, "")`, so a typo in the data fails just that row, with the bad line printed. `status` defaults to 0, so successful runs can leave it out. An empty `out` or `err` needs no line at all.

Because the table is no longer a static of literals, `name` becomes a `std::string` and `table()` returns by value for `ValuesIn`. The name generator then returns `info.param.name` directly. The section names must stay valid gtest identifiers, so I'll keep the current CamelCase names. I need `<sstream>` and `<iterator>` for the parsing.

There are some edge cases. The loop reads a keyword, then `getline` after `std::ws`. If a keyword has no value, `ws` skips the newline and swallows the next line as its value, so the file's head has to state that every line carries a value. A `file` line with only one word makes `split.at(1)` throw. Every plain `out` or `err` line gets a trailing newline, so a message without one needs its own data file, though none of the current expectations need that. `split[0]` on an `absent` line relies on the value being non-empty, which the getline behaviour ensures.

Besides this file, runs.txt has to hold all sixteen current runs with their arguments, statuses, messages and file expectations carried over exactly, along with the comments. Its head should describe the format. The real check is that every existing parameterised test is still generated under the same name and passes unchanged. A misspelled keyword should make only its own row fail, showing the offending line.